When the raster image copies another image, it trusts what the source reports about its planes. It limits each row read to the source's stride, but never checks that a plane's reported byte size covers all the rows it claims. A short source can therefore be read past its end. Also, a colour source at a depth other than 3 or 4 bytes per pixel returns success and leaves the planes holding whatever they held before, possibly stale heap content. A copy should refuse a source that does not hold its rows, leaving the image unchanged, and every byte it does not convert should come out as zero.

Today `CPXMImage::Copy` gets each source plane through `SourcePlane`, which falls back to an empty view when `GetPlane` fails. It then caps each row at `ReadableRowBytes`: the smaller of the bytes the row's pixels take and the stride's row length. That guards against a stride shorter than a row. It does nothing about the plane's `size`. A source that reports a height of N rows and a stride, but a buffer smaller than N × |stride|, gets walked row by row past its end by both the grey path and the colour path. Separately, once the image is reshaped, a colour source whose `bitsPerPixel` is neither 24 nor 32 returns `PXM_S_OK` and leaves the planes as they were. After a reshape, that can be memory nobody wrote.

The canvas's own `Copy` had a helper, `ReadablePixels`, that did compare the row span against `plane.size`, and it silently read nothing when the span did not fit. I could copy that clamping here. I'd rather refuse. A source whose planes do not hold the rows it claims is broken, and producing a half-copied image with success hides that. The other copy routines are moving to a shared pair of helpers. `HoldsRows` requires the row length to span the row's bytes and rows × row length to fit within `size`. `GetSourcePlane` returns `PXM_E_INVALIDARG` and an empty view when that fails. Using the same check here keeps all three copies consistent. With it, a stride shorter than the pixel bytes is refused rather than partly copied.

The check has to run before this image changes, so a refused copy leaves the destination exactly as it was. I work out which planes the copy will actually read. Unconverted colour reads none. Converted colour reads plane 0. Grey reads every plane up to `from.planes`, capped at 65535 because this image keeps no more than that. I check each of those planes with the height and pixel row bytes before the reshaping code runs. A small `PixelRowBytes` helper replaces `ReadableRowBytes`. `SourcePlane` now takes the description and goes through `GetSourcePlane` too. If the source is this same image and was just reshaped, asking again still gives either a plane that holds its rows or an empty view. An empty view copies nothing, and the rows are zero-filled.

Once the source is known to hold its rows, the clamps simplify. Grey copies min(pixel row bytes, destination row length) when the view has data, or 0 otherwise. Colour converts the full width when there is data, or no pixels otherwise. The existing tail-zeroing still fills whatever a row did not receive.

For colour at an unsupported depth, I compute `converts` up front and, at the old early return, zero every plane of this image with a new `ZeroPlanes` before returning success. Empty inputs need care. With zero rows or zero row bytes, `GetSourcePlane` reports success, so a zero-height or zero-width source is never refused. The zero-width colour case keeps its early return. The `PXM_E_NOTIMPL` path for a destination that is neither three planes nor one 8-bit plane is unchanged, and it still runs after the reshape.

Tests should pin three things. First, a colour source of an unconverted depth gives all-zero planes, whatever the image was filled with beforehand. Second, grey and colour copies still match the source row for row, with zeros past the copied bytes. Third, a source whose reported size is short, or whose stride is narrower than its pixel row, gets `PXM_E_INVALIDARG`, and the image's size and contents are left untouched. The existing checks that the source's padding is intact and its reference count is back to 1 should keep passing.